PPMd compression and decompression go through a single process-wide model that only one run can use at a time. That means a pack build cannot compress or restore several files in parallel on worker threads. The goal is for each worker to run PPMd on its own model. Existing single-threaded callers should keep working exactly as they do now.

In this header, compress_method_encode and compress_method_decode take a method, streams, a size, a PositionReport and an LzStatus. For the PPMd case, the implementation calls ppmd_start_model and then ppmd_encode or ppmd_decode. Those functions work on one process-wide model, and its comment says it is used by one run at a time. The shared model is why parallel workers can't use these entry points. I'm introducing a PpmdCoder class in the ppmd header that owns its own model. I'll add an overload of each function that takes a PpmdCoder&. The existing signatures stay and forward to ppmd_process_coder(), so current callers see no difference.

The alternative would be to add a defaulted parameter. Here, though, the process coder has to come from a function call, and a forward declaration of PpmdCoder keeps this header from having to include ppmd.h. ppmd_run has to take the coder. The compressed-file code then threads a coder through compress_to via a small run struct. LZSS and LZARI ignore the coder. Tests should check that two coders run concurrently give the same output as sequential runs, and that the old overloads still round-trip.